The mount's file cache tracks each file with separate flags (written, local-only, a stamp, a sent size), and some combinations have no clear meaning. A file whose send failed is not clearly marked. A just-sent file is matched by size alone. After the console reconnects, the cache still trusts stamps that may describe a different card. I want every cached file to be in exactly one well-defined state, with clear rules for moving between states. Cached copies must not be believed across a reconnect, and unsent content must never be evicted or hidden.

Today `CachedFile` carries `dirty`, `localOnly`, an optional `stamp` and an optional `sentSize`. `PendingIn` picks files with `localOnly || dirty`. `Trim` evicts anything with `opens == 0 && !dirty && !localOnly`. Callers elsewhere repeat the same flag tests in their own words. Nothing says what a file is after a failed send, or what a listing means for a file that was sent but not yet confirmed. Every place that inspects the flags has to reconstruct the meaning on its own, and the places can disagree.

I replace the flags with one `FileState` (fetched, written, sent, failed, local-only) and one pure function, `NextState`, that maps a state and an event to the next state. A local-only file never moves. A write always makes the file written. A send success or failure only affects unsent states (written or failed). A listing that matches what was sent turns a sent file into fetched. A listing that shows anything else turns every state except the unsent and local-only ones into fetched, because the card's copy wins unless we hold content the card lacks. `IsUnsent` and `CachedFile::Pending()` give `PendingIn` and `Trim` one shared definition. A failed file therefore counts as pending and is never evicted. An open file also stays out of eviction, as before. I keep the rules in a free function rather than as mutations scattered across the mount, so the whole table can be tested directly.

For reconnects, `ForgetStamps` handles files in the fetched and sent states. It sets them to fetched and clears their stamp, since a reconnected console may hold another card. It removes the closed ones. Open ones stay, and they are fetched again when next opened. Written, failed and local-only files are left alone because they hold content the card does not. I also add `All()` for cleanup at the end of the mount. The header changes too: the enums go there, and `sentSize` becomes `sentFrom`/`sentTo`, so a sent file is confirmed by the time of the send as well as its size. The card file system has to call the reconnect hook before listing, and its own flag checks need to move to `Pending()`.

Tests should check `NextState` against the full state-by-event table. They should also check that `Trim` still skips open, written and local-only files. Finally, they should check that `ForgetStamps` drops closed copies, keeps open ones without a stamp, and leaves unsent files untouched.